The analog parameter tables (analog inputs, the analog comparator table and the analog preset tables) carry a lot of hand-copied plumbing: their own row count, record lookup, cell-range guards and comment-column handling. They also have local "caption" and "store if changed" helpers, and comparator operand logic (Param A/B type, number and operator) that the counter comparator table repeats almost line for line. Copies like these drift apart. Please bring the analog tables onto the shared operand-table behaviour and shared comparator rules, so every table edits and shows these columns the same way, with no visible change to users.

Today AnalogInputTable and AnalogPresetTable derive straight from ParamTable. Each overrides cell, editorText and Edit, and each one starts with a validCell guard. Each returns its own count from rowCount and defines a pair of static record() accessors into model.AnalogInputs or model.AnalogComparators. Each also handles its comment column by hand: Cp1254ToUtf8 for display, and StoreTextField when a Text input arrives. The file has its own Caption(MessageId) and Store(Int32Le&, value) helpers. The comparator table has switches for the selected item, the number cells and the edits of the operand columns, and the counter comparator file has nearly the same code. The state table file has its own Message helper and a StoreText template as well, so the same idea is written out several times.

The operand record table already gives the shared columns (name, ladder comment, LC, comment) and leaves the value columns to valueCell, valueEditorText and EditValue. The counter comparator table already uses it. I want both analog value tables on RecordTable with the right record type, count and model member. Their own code then shrinks to the value columns, and the kInputComment and kPresetComment enumerators go away. The comment column still has to appear and still has to be editable, so I need to check that the base draws it where the column list puts it. The preset tables are the awkward case. The four preset kinds keep their comments in different members of AnalogComparatorRecord, reached through PresetFields::comment, so AnalogPresetTable has to override commentField to return f_.comment. Otherwise the base probably falls back on a single default comment member.

For the operand columns I don't want a base class, because the two comparator tables lay out their columns differently: the counter one has an offset between NoA and Operator. A small column map passed to free helpers fits that better. It gives each table the positions of type A, number A, operator, type B and number B. The helpers then cover the selected item, the number cell and the edit. The edit helper needs the list sizes and a count function for each kind, and the analog table hands it KindCount (2 PTC, 4 AnIn, 16 AnCmpPrst). The analog-only columns stay local: HysNo with its 1-based storage and kAnalogComparatorCount bound, and the filter columns with kFilterHighest.

A few edge cases have to carry over exactly. Changing a type to a new value must reset that side's number to 1 and report Stored. Picking the same type must report Unchanged and leave the number alone. A number item must be refused as Ignored when it is negative or at or past the kind's count. Operator items are bounded by kOperators.size(). Selected items for the numbers stay the stored value minus one. Edits that aren't Item inputs on these columns still return Ignored, and the filter branch keeps its Refused message for out-of-range values.

Caption and Store go away in favour of the shared BilingualMessage and StoreNumber. StoreNumber has to keep the old behaviour: Unchanged when the value is equal, otherwise assign and Stored. The state table's local Message and StoreText should move to the shared helpers too. StoreTextField has to cut to the field's capacity after converting to CP1254, just as StoreText did. The counter table's hard-coded 32 should become kCounterComparatorCount.

Tests should pin down the row counts of both analog tables, and that cells outside the valid range still come back empty or Ignored now that the guard sits in the base. They should check that comments in the input table and in each preset kind are shown and stored in the right member, and that a type change resets the operand number. They should also cover out-of-range number and operator items, and that HysNo is still shown one-based.